The simulation tests fail to compile under clang 14. The test of listed shift sizes captures a structured binding inside a lambda, and clang 14 rejects that. The tests should build and run the same way on clang 14 as on newer compilers. While touching the file, the vector filled in a known-length loop in the episode test should be sized up front, as done elsewhere.

In ListedSizesStayNearTheTruth, the loop unpacks each tuple into size, low and high. The lambda passed to planted then captures size by reference to build the drop after index 50. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not accept it. I could rewrite the loop to use std::get on the tuple, but that makes the bounds harder to read. Instead I copy size into a plain local const double, name it drop, and capture that. A short comment explains why the copy exists, so nobody "simplifies" it back. The values planted are unchanged, so the expectations on found and inside should hold as they do now.

In TwoLevelsAtRandomAreNeitherEpisodesNorShifts, the slow vector always receives exactly 80 flags. I reserve 80 up front, matching the reserve calls being added to similar fill loops in other files. The test's outcome is unchanged. No new assertion is needed; the check is simply that the file compiles on clang 14.